The child screens inside the main MDI window show a generic icon in their title bars and system menus instead of the program's own icon, so they look out of place beside the main window. Every child window should carry the same icon as the main window. Making a child the active one should also behave identically whether it happens when a screen is shown or when another one is removed.

Today addChild wraps each Screen in a bare QMdiSubWindow and never gives it an icon, so the sub-window falls back to a default. The application icon is now set on the application as a whole from applicationIcon(). I expect the MDI form to inherit that as its windowIcon(), so copying windowIcon() onto each new sub-window at creation is enough and keeps one source of truth. The other option is to load the artwork again per window, which would duplicate that source. I should still check that the main form's icon really resolves to the application icon.

While I am here, showChild and removeChild each repeat the same three steps: call setActiveSubWindow, record currentChildWindow_, and notify Screens::childActivated. I will pull these into one makeCurrent helper so the two paths cannot drift apart. The helper looks up screenOf itself and only notifies when the window actually holds a Screen, which covers a null result. The removeChild loop already filters on screenOf. Whether setActiveSubWindow also fires childWindowActivated and so notifies twice still needs a look.

Tests should check three things. A sub-window's icon should equal the main window's. showChild should make that window current and notify once. removeChild should fall back to the most recently activated visible screen.